There is no way to choose which character encoding new files use. New pages, and files that contain only ASCII, are always held as CP932 (Shift-JIS). Users who work mostly in UTF-8 want to set UTF-8 as the default for new files. The choice should be remembered between sessions with the other file preferences, and CP932 should stay the default.

The settings code already keeps file preferences under one section. ReadFile loads them (CurrentDir, GroupPath, AutoReload and others) and WriteFile saves them, passing each one through file_. The Classify helper decides which keys count as file-kind keys. The new choice is one more file preference held in FileSettings as an int, where 0 means CP932 and 1 means UTF-8. So it needs the same three things as the existing keys: reading, writing, and classification. I plan to call the key "NewFileCharset". If I leave it out of the file lambda in Classify, a section holding only that key would probably be misclassified.

An int leaves room for more encodings later, and ReadInteger/WriteInteger already exist. A bool would have worked too. When reading, anything other than 1 falls back to 0, so a garbage or out-of-range value in the INI gives the safe CP932 default rather than an undefined charset. The code that actually creates pages and detects ASCII-only files, and whatever dialog exposes the option, still needs a look. Tests should check that 1 round-trips, that a missing key gives 0, that a value like 2 or -1 gives 0, and that Classify treats the key as a file setting.